The catalogue test that checks files are read in byte order of their names puts both "b.yaml" and "B.yaml" in one folder. Case-insensitive file systems treat these as one file, so the test breaks there. It should pass on any file system.

The test `FilesAreReadInTheOrderOfTheirNamesAsBytes` writes "b.yaml" and then "B.yaml". On a file system that ignores case, the second write most likely replaces the first. That leaves one file where the test expects two, so `ids_of(catalogue.recipes)` cannot match the expected list. The loader itself is probably fine; the test's own setup is at fault. I could detect case sensitivity and skip, but then the byte-order check would not run on those systems at all. The test is not about case folding; it only needs an uppercase name to sort before `_` and the lowercase ones.

So I rename the lowercase file to "c.yaml" with id "c-lower". Its byte 0x63 still falls between "a" and "z". The expected order keeps its shape: b-upper, underscore, a-lower, c-lower, z-lower, e-accent. The test still proves that "B" sorts before every lowercase name and that the accented name sorts last. I add a comment saying that no two names may differ only in case, so nobody brings the clash back later.